Several logging-screen test suites copy the same set-up by hand: they wire the program, write an INI with a callsign, fix the clock, open a MYLOG logbook, put the logging screen up, and each defines its own qso() accessor. This duplication lets the suites drift apart. They should share one common logging-screen test base so that each suite states only what is particular to it.

The Fields fixture currently derives from program::testing::Program. Its SetUp calls Program::SetUp, checks initProgramFolder, calls wireProgram, and writes an INI with Mycall=Q1ABC. It sets ProgramUtc to 20261214 134530 and DateFormatCode to 7, points the logbook at home()+"Logs/" under the name MYLOG, calls SETLOGBOOK(-1), and then sets ScreenState, loggingScreenShown and ActionCode to 9001. Its qso() helper returns the QsoBuffer slot at screenSlot. EditKeys and StrokeCallsOnScreen repeat almost the same steps, though StrokeCallsOnScreen does not set DateFormatCode. EditKeys also has to write its log file before the logbook is opened. Because of that, I'm splitting the shared work in two: a base SetUp that prepares the program and settings, and an openOnScreen() step that opens the logbook and shows the screen. That split is why I'm not putting everything into SetUp.

Fields becomes a subclass of the new logscreen_fixture base. Its SetUp calls LoggingScreenTest::SetUp and then openOnScreen, and it drops its own qso() in favour of the inherited one. I still need to check that the base sets DateFormatCode 7, because the Fields assertions probably depend on the date format. It also probably doesn't matter to StrokeCallsOnScreen. The test bodies stay unchanged, so the existing tests passing again is the proof that nothing broke.